In the video display tests, a failure inside checkQuadrants only ends that helper. The test function keeps going and runs more grabs and comparisons against a state that is already known to be bad. That produces follow-on failures and noise, and on a broken display path it can mean long timed waits. After the first failed check in the helper, the test should stop.

checkQuadrants is a void helper that checks with QVERIFY/QCOMPARE. Those macros return only from the helper, so the caller carries on unless it checks QTest::currentTestFailed(). In the quadrant test, execution then reaches the outside-picture black checks. In the channel test it goes on to QTRY_COMPARE_WITH_TIMEOUT on stops, with a 20000 ms limit, and then to the allBlack check. Both add noise after the real failure. I could make the helper return bool and wrap each call in QVERIFY. That would change the helper's signature and would still hide which inner check failed.

The shared test-support header is getting a wrapper macro that runs the call and returns when QTest::currentTestFailed() is true. Other test files are adopting it for their helpers, so I include TestSupport.h here and wrap both checkQuadrants calls. A test should show that a quadrant failure stops the function before the later checks run. Any other void checking helpers in this file probably need the same look.